The simulator end-to-end test file still calls the simulator "loader-sim" in its header comment and in the comment on the fixture's start helper. The program now goes by "zagruzchik-sim". These comments should use the current name so that readers looking for the program find the right one.

The header comment describes the simulator as the oracle of the end-to-end tests: the test plays the flasher on a pseudo-terminal and checks echo, replies and the image byte by byte. The comment on `Simulator::Start` says it starts the simulator, connects and takes the hello. Both comments use the old name, "loader-sim". Since the program is now called "zagruzchik-sim", I change the name in both comments and leave the wording around it alone. Test behaviour does not change: `Start` still inserts "--no-pace" when `paced` is false and puts `kLoaderSim` first in the options.

I keep the constant `kLoaderSim` as it is. Its name is unclear next to the new program name, but renaming it would mean touching every use, and this task only fixes what the comments say. I still need to check that the value of `kLoaderSim`, which probably comes from the build, points at the renamed binary. Nothing new needs a test here. The existing end-to-end tests starting successfully is enough to show the path is right.